Compile-time constants in the project are named in plain lower camel case, the same way as locals and parameters. In this file the stretch table, the reference hop and the reference first bin read like ordinary variables. A reader can't tell a fixed table from a loop value, and short names such as `size` or `rate` can clash with or shadow locals. The wanted outcome is a single, recognisable naming style for constants across the codebase. Behaviour must stay exactly the same.

This file builds per-bell reference spectra. It has a file-local table, `stretches`, which lists three frame-index ranges. For each range it sums Hann-windowed magnitudes from `referenceFirstBin` up to n/2, stepping frames by `referenceHop`, and then scales each sum to unit length. All three names look like variables. `referenceHop` and `referenceFirstBin` are probably declared in a shared header, so they cannot be renamed here alone.

I'm taking the k-prefix convention for every constexpr constant, project-wide, and not renaming only the ones that happen to clash. Other files are getting the same treatment: `kMaxSignalSamples`, `kLowCutHz`, `kSignatureSize`, `bells::kBellCount`, `VoiceBank::kSoftLimit`, and function-local constants like `kFade`. A partial rename would leave a mix of styles, which is worse than either choice. Here that means `kStretches`, `kReferenceHop` and `kReferenceFirstBin`. The comment on addFrame names the first bin, so it has to change too, otherwise it points at a name that no longer exists.

This is a pure rename. The table values {0,16}, {16,48}, {48,140}, the loop bounds, the `f * kReferenceHop < sound.size()` guard and the unit-length scaling all stay as they are. The real risk is a missed reference somewhere else: the declaring header, tests or benchmarks that name these constants. A compile failure would catch any of those. For tests, the existing reference-spectrum and synthetic-bell tests should pass unchanged and give bit-identical output. That confirms nothing but spelling moved. No new test is needed beyond a full build of every target, benchmarks included.